The culvert lifting check does not handle sections whose thickness varies by member. When the bottom slab, walls and top slab have different thicknesses, the lifting self-weight should come from each member's own thickness. A corner node should take the share of both members that meet there. The lifting distance entered by the user should be measured from the wall's axis, not its outer face. Running the analysis a second time must not pile its loads onto the first. Without this, the lifting verification of non-uniform sections is wrong.

`analisarIcamento` fills load case 4 of `cargaNodal` with the concrete self-weight, amplified by `coefImpacto` and applied to the vertical degree of freedom of each node. It weights each node by its tributary lengths (`inflInferior`, `inflDireita`, `inflSuperior`, `inflEsquerda`). The existing test for the unit coefficient shows a node load that is a plain weight factor times a sum of influence lengths. So the weight per unit length is probably uniform and effectively assumes one thickness. That is only correct when `secaoConstante` is true. With `hb`, `hp` and `hc` differing, the bottom slab, walls and top slab each need their own thickness in the weight. At the four corners the load has to add the horizontal member's share, at its thickness, to the wall's share at `hp`.

The lifting point also needs care. `dica` is what the user measures, and it should be taken from the wall's axis, since the frame nodes lie on member axes. The distance along the top slab from the right corner node is therefore `dica − hp/2`. The node chosen as `noIcamentoDir` is the first node at or beyond that distance. A point landing exactly on an element's end selects that node. Moving a hair past it selects the next one. I want a test to pin down both sides of that boundary.

I prefer factoring the thickness into each member's contribution over building a single averaged weight per node. Averaging gets the corners wrong and hides the per-member logic. Keeping the unit weight as coefficient × `pesoConcreto`/1e6 × 100 (a 100 cm strip) and multiplying by thickness × influence length per member keeps the existing constant-section case unchanged. In that case all three thicknesses are equal. I also need case 4 cleared at the start of every analysis. If it is accumulated into without zeroing, a second call with another `dica` would double the weight. I still need to check whether other load cases reuse the same pattern.

The test uses `hb` = 20, `hp` = 16, `hc` = 12 and impact 1.3, so wall and slab shares can be told apart. The sum of the vertical loads over all nodes must equal the total weight. That weight is 20 and 12 times the external width for the two slabs plus two walls of 16 times the external height, from `valoresGeometricos`, to relative precision. Each corner (node 1, `noInfDir`, `noSupDir`, `noSupEsq`) must carry both members' shares. Interior nodes a few steps from each corner must carry only their own member's share. The horizontal and rotational components of every node must stay exactly zero.

Finally, `dica` is set to 8 + the first top-slab element length, which is hp/2 plus that length. This must give `noIcamentoDir` = `noSupDir` + 1. Then I rerun with 0.01 more on the same model. It must give `noSupDir` + 2, and the total load must still equal one body weight, which confirms the reset.